The FLAC frame checksums (CRC-8 and CRC-16) and the Ogg page checksum are each computed by their own hand-written loop. The three loops are near copies of one another and differ only in register width, top-bit mask and polynomial. Three copies of the same bit-twiddling means three places where a width or mask slip can creep in, and three places to review. I want a single shared routine for an MSB-first, non-reflected, zero-initialised CRC of any width from 8 to 32 bits. The checksums it produces for FLAC frames and Ogg pages must be exactly the same as today.

Right now `flacCrc8` XORs each byte into the register and tests bit 0x80 against polynomial 0x07. `flacCrc16` shifts each byte left by 8, tests 0x8000 and uses 0x8005. `oggChecksum` shifts each byte by 24, tests 0x80000000 and uses 0x04c11db7. All three start from zero, feed bits most significant first, and do no reflection or final inversion. The only differences are the width and the polynomial, so there is a single algorithm written three times.

I'll write one helper, `crcMsbFirst`, that takes the bytes, a width `bits` and a polynomial. It aligns each byte at `bits - 8`, tests the bit `1 << (bits - 1)`, and masks the result to `bits` bits at the end. For width 8 the shift is zero, which matches the CRC-8 loop as it stands. For widths below 32 the register is a `uint32_t`, so shifting it left pushes bits above the width. The old code relied on the final cast to drop them. Those high bits never reach the tested top bit, because the XOR and the shift only carry bits upward, so the low `bits` bits remain correct and masking at the end is enough. At width 32 I skip the mask, because `1u << 32` is undefined behaviour. The Ogg case then just returns the register, as it does now. The FLAC wrappers keep their `static_cast` to `uint8_t` and `uint16_t`, so their return types and behaviour stay the same.

I thought about a table-driven CRC, or a template on the width. Both are more machinery than these call sites need. The existing code is bitwise and runs over single frames and pages, so speed does not matter here, and a runtime width argument keeps the helper small. The width has to be between 8 and 32. Below 8 the shift `bits - 8` would be negative, and the comment records that range.

The wrapper names and signatures stay as they are, so their callers do not change. The helper goes in the anonymous namespace above both FLAC functions and `oggChecksum`. Because the Ogg function sits later in the file, it can see the helper. For tests, I would pin each wrapper to known check values for the standard string "123456789". That is 0xF4 for CRC-8/0x07, 0xFEE8 for CRC-16/0x8005 unreflected with init 0 (CRC-16/UMTS), and 0x89A1897F for the Ogg CRC-32. I would also check a real FLAC frame and an Ogg page against the checksums they carry, and cover empty input, which should return 0.